The main window has two rough edges. Keyboard focus does not move through the buttons in the intended order. The order is set while the controls are still being built, so widgets created after that point can end up between the buttons. Rows in the email list are only as tall as the style gives them, so the check boxes of neighbouring rows can touch and are hard to tell apart. Tabbing should go List All, List Tarvo, Delete Selected, Cancel, Disinfect. Each list row should leave a small gap around its check box. The design font should also be defined once and shared by the windows that use it, not copied in each one.

In BuildControls I call setTabOrder for btnListAll → btnListTarvo → btnDeleteSelected → btnCancel → btnDisinfect right after creating btnDeleteSelected. Everything built after that (the rest of the controls and the status bar panel) joins the focus chain later. Qt's setTabOrder splices pairs into the chain as it stands at the moment of the call, so widgets added afterwards can end up between the buttons. The simplest fix is to make the tab-order calls the last step, after the status bar is set up and just before the window is centred on the screen. A note there will say why they have to stay last. Using setFocusPolicy or a focus proxy would be heavier and still fragile.

For the list, AddRow creates a checkable QTreeWidgetItem but leaves its height to the style. I will give each item a size hint whose height is the larger of the list's font height and the style's PM_IndicatorHeight, plus 4 pixels, so the boxes never touch. That covers both a large font and a large indicator. The width in the hint is 50; I only care about the height. Setting uniformRowHeights would be another way, but an explicit per-item hint keeps it local to AddRow, which already sets the flags and check state. I need to include QStyle for the pixel metric.

DesignFont is defined locally in this file, and the about box builds the same MS Sans Serif 11-pixel font inline. The settings dialog should use it too. I will move DesignFont into the shared artwork module, declare it in that header (which will need QFont), and remove the local copy here. That means checking that this file already includes the artwork header, since it is probably where ProductIcon comes from. The about box and settings dialog then call the shared function.

A test should tab from btnListAll and confirm focus visits the five buttons in order with nothing between them. It should also add a row and check that the item's size hint height is at least the indicator height plus 4.